Today a bank can only be programmed as a whole, from page 0, always with progress messages and the write-protect check on page 0. Callers also need to program a chosen run of pages in place, optionally silently and without that check, for partial rewrites and retries.

Right now programFlashBank is the only entry point. The brand paths under it, programPages and programSstAutoIncrement, take a page count and start the address burst at page 0. programPages takes the first-page CRC from image.page(0) and checks it with deviceCrc over 0x00FF. It sends message 2 every ten pages and message 2 at 100 at the end. Nothing lets a caller start at another page or turn off the messages and the check. I'll describe a run with a small struct: first page, count, report flag and check flag. The paths take that struct instead of an int. A plain firstPage parameter would force a growing list of booleans through every path, so the struct is cleaner.

The write-protect check now needs a CRC over an arbitrary page. So deviceCrc becomes a wrapper over a new deviceRangeCrc that takes a start address. reportPage returns early when reporting is off. programFlashBank probably just passes a full run from page 0, and that still needs a look. With the defaults a full run must keep today's addresses and CRC range. Tests should pin that down, plus a non-zero firstPage addressing the right flash page and image page. The SST path also needs checking for page offsets past the burst.